Every start of the program looks for temporary files left behind by interrupted database conversions, and this happens even when there are none, which is nearly always. Today that check takes the conversion lock, lists every file in the target's folder and runs each name through a regular expression. That is wasted startup work in large folders and needless lock traffic. I want a start with nothing left over to do almost nothing. Real leftovers must still be recognised and removed exactly as before, including when the database's own name contains unusual characters.

Right now removeStaleConversionFiles constructs a ConversionLock and tries to take it before anything else. Only under that lock does removeLeftovers build a QRegularExpression from the escaped file name. It then takes the whole unfiltered entryList of the folder, with hidden and system files included, and matches every name. So even the common case of a clean folder pays for a lock file, a full directory read and a compiled pattern. The other startup work I am trimming (the lazy icon, the command-line parsing without an application object) probably exists for the same reason: launch cost.

My plan is to split finding from removing. leftoversOf(target) returns the full paths of the leftovers it finds. removeStaleConversionFiles calls it first and returns 0 at once when the list is empty, with no lock taken. When something is found, it takes the lock and removeLeftovers removes whatever leftoversOf reports, so the decision about what may be deleted is still made while the lock is held. The unlocked look is only a shortcut. If a conversion starts between that look and the lock attempt, the lock decides, as it does now.

To cut the directory read, I hand entryList a name filter of the target name followed by ".converting-*". That only works when the name holds none of the wildcard characters '*', '?' or '['. If it does, the filter would mean something else, so I pass no filter and examine every file, which is what happens today. In both cases the real test is a hand-written matcher, isLeftover, which checks the shape the regex described, except that QChar::isDigit also accepts decimal digits outside ASCII. That shape is the file name, then ".converting-" and six characters that are ASCII letters or decimal digits, then optionally ".new-" with six more, then optionally "-journal". A prefix comparison is exact and treats special characters in the name literally, so no escaping is needed. Writing the matcher by hand also lets me drop QRegularExpression from this file.

The matcher has edge cases to get right. "-journal" is chopped from the end before the random parts are checked, so it is accepted after either form. A random part of the wrong length, or a ".new-" without six valid characters after it, must be rejected. A name that only starts with the target's name, for example the target plus "x.converting-…", must not match, because the text right after the file name has to be ".converting-". Hidden and system files stay in the listing, as before.

Tests should cover several things. Each accepted form must be removed: the bare converting file, the .new form, and both with "-journal". Near misses must be left alone: five or seven random characters, stray suffixes, and another database's leftovers in the same folder. A target whose name contains '*', '?' or '[' must still have its leftovers found. A folder with no leftovers must return 0 without creating or touching the lock.